When the program rewrites an archive file, such as adding a vehicle, every readable line is written back in normalised form, not only the record that actually changed. A line like the second vehicle entry comes back with different bytes even though nobody touched it. Lines the rewrite does not change should go out exactly as they stood. The record-parsing checks also need to confirm that this holds, and when one of them fails it should say which one.

Today the record harness feeds each line through `parseRecord` and checks a few things. The raw bytes are kept, the field and value counts fit the format, and `copyForm` of a damaged record gives back the line untouched. It then reparses `copyForm` output and compares. Each failure goes through a `check` function that just calls `std::abort()`, so a crash gives no hint of which promise broke. I'll turn `check` into a macro that passes `__LINE__` to a `fail` helper. That helper prints file and line to stderr before aborting. I'll do the same in the associations harness, which has the identical helper.

For the rewrites to keep unchanged lines verbatim, they need two things from the archive side, which I'll put in a new rewrite header. The first is a cheap test of whether a line is already in copy form, so it can be passed on unread. It also reports the leading number, since rewrites probably need it to find their target. The second is a way to emit a record unchanged. The harness has to pin both down. Any line `inCopyForm` accepts must parse undamaged, and `copyForm` must reproduce it exactly. When field 0 is a number, the reported first value must equal `r.number(0)`. For damaged lines, `unchangedCopyForm` must return the line itself. For readable ones, its output must reparse undamaged, with the same values and the same text in every non-number field. The damaged-lines UI test then expects the untouched vehicle line as it was.